The command line can only drive one board at a time. Giving `--device` twice just keeps the last path, so anyone with several programmers attached has to run the tool once per board. I want to name several serial devices in one invocation, either by repeating `--device` or with a comma-separated `--devices A,B,...`. Empty names and a device named twice should be rejected with a clear message. When reading from several boards, the outputs must not overwrite one another, so `-o` has to name a folder or include the per-port placeholder. The `--format` help text should also read more clearly.

Today the `--device` row in `Options()` stores its value straight into `a.Device`, so a second `--device` silently replaces the first. Nothing in the argument handling records more than one path. Because of that, the rest of the tool can only ever see a single board, and a user who repeats the flag gets no warning. The fix starts with keeping every device the user names, in order, in `a.Devices`.

I'm writing one parser, `TakeDevices`, and using it for both `--device` and the new `--devices`. It splits on commas and appends each piece. That way a repeated `--device`, a comma list, or a mix of the two all build the same list, and a single `--device PATH` without a comma behaves as before. I could have kept the old lambda for `--device` and added a separate list only for `--devices`. That would leave two code paths that could disagree about duplicates. After the list is built I set `a.Device` to `a.Devices.front()`. The existing check in `CheckCombination` counts `(a.Port != 0) + !a.Device.empty() + a.Simulate`, so it keeps rejecting `--device` combined with `--port` or `--simulate` without any change. Other code that reads `a.Device` probably keeps working for the first board, but the code that actually opens boards still needs a look so that it walks `a.Devices`.

The edge cases are in the splitting. A leading, trailing or doubled comma yields an empty piece, and I reject that with a message quoting the whole value rather than skipping it. A path that is already in the list is an error that names the path, including when it was given once through `--device` and again through `--devices`. Because `find` returns `npos` on the last piece, `comma - from` wraps around, and `substr` then takes the rest of the string. That is the behaviour I want.

Reading from several boards is where outputs collide. If `-o` names one plain file, every board would write to it. So when there is more than one device and the command is a read, I require `-o` to be either an existing directory or a name containing `OutputPortMark`. I also reject a multi-board read with no `-o` at all. `OutputPortMark` has to be defined where the output writer can use it, presumably outside this file. The writer must then substitute the port into the name, or build one file per board inside the folder; both still need to be done. I test for a directory with `std::filesystem::is_directory` using an `error_code`, so a missing or unreadable path counts as "not a folder" instead of throwing. That needs `<filesystem>`.

While here I'm changing the `--format` placeholder from the literal `inhx8m|inhx32` to `FORMAT`. The help text now names both values and marks inhx8m as the default. `TakeFormat` itself stays as it is.

Tests should pin down several things. Two `--device` flags produce two entries with `Device` equal to the first. `--devices a,b` gives the same result. `a,,b`, `,a` and `a,` each fail with the comma message. A repeated path fails, whether it repeats within one flag or across the two flags. A multi-board read fails without `-o` and with a plain file name for `-o`. It succeeds with an existing directory or a name carrying the mark. A single-device read with a plain `-o` still passes, and `--device` together with `--port` still gives the "only one of" error.